The converter dialog has its own conversion path, separate from the batch engine that ondrel-convert uses. It lists source files its own way, keeps its own table of destination extensions, builds target names itself, and loads and saves through the image layer. Because of this, the dialog and the command-line tool can drift apart in which files they pick, how outputs are named, and how alpha and saving are handled. Both should convert the same way.

At present ConverterFileList walks each source extension with ListFilesByExtension. DestinationExtension indexes a local table in BMP, TGA, BLP, BLP, JPG, PNG, DDS order. ConverterTargetName keeps either the relative path or the bare file name, drops the extension after the last dot that follows the last slash, and appends the extension. All of this repeats what the batch engine already does. The cause of the drift is simply having two implementations. The run side is also moving to the batch engine, with BatchEngineConversion replacing ImageLayerConversion, so the plan side should follow.

I will have ConverterFileList collect the paths from batch::ListSourceFiles. DestinationExtension keeps its 0..6 bounds check and returns an empty string outside that range. Inside it, batch::TargetExtension can be used directly, because batch::TargetFormat probably uses the same order as the dialog's destFormat. That assumption needs checking against the enum before I rely on the cast. ConverterTargetName passes to batch::TargetName, which must keep the relative path whole and must not cut at a dot inside a folder name.

Tests should pin down:
- the extension for every index 0..6, including both BLP entries, and the empty result for -1 and 7;
- target names with and without folderStruct;
- a file outside sourceFolder;
- a dotted folder name;
- the file list for subfolders on and off.